When a profile or catalogue file has to be overwritten in place, killing the writer partway through leaves the file half written. Readers then see truncated content. This happens with hard-linked files or files in folders the user cannot write. An interrupted store should never lose data or expose a partial file, and readers and the next writer should always see a whole version.

Today EditUnderLock locks the folder, clears stale temporaries, opens the target and reads it with ReadAll, then hands the edited text to RewriteFile. GetPrivateProfileSection reads the file directly with ReadRegularFile. When RewriteFile has to overwrite in place instead of renaming, a SIGKILL mid-write leaves the file half old and half new, and both paths would read that. RewriteFile is now backed by a journal kept beside the file. So in this file, readers go through ReadRewrittenFile, which prefers the journal while one exists. Writers, still holding the lock, first call FinishInterruptedRewrite on the open descriptor, so a leftover journal is copied in before the file is read and edited. Without that step, the edit would build on the half-written content.

I also clear stale temporaries for JournalOf(target), because a writer killed while building the journal by rename leaves a temporary under the journal's name, and only a cleanup for the journal's name would catch it. Rewriting by rename is not an option here, because it would split the hard links. A test should kill a store of a hard-linked file at random points and check three things. The journaled view must always be the original plus whole entries, and nothing may shrink. At the end, no journal or temporary may be left, and both names must still show the same file.